The sources do not follow one consistent formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls run well past a reasonable line width. Constructor initializer lists and empty catch blocks are laid out differently from file to file. I want the login dialog and the other sources reformatted to a single consistent style, with no change in behaviour, so that future changes produce smaller, easier-to-review diffs.

This file, the login dialog TfrmLogin, behaves correctly, but its layout does not follow the style we want project-wide. The braced lists { edtUsuario, edtSenha } and the reset { m_inAttempt } initializer have no inner spaces. The queued QMetaObject::invokeMethod call in eventFilter sits on one long line. The error message concatenation in butLoginClick runs far past the column limit. The other sources have the same inconsistencies: brace lists in setKeyFields and classificaErro, long addLargeButton calls, one-line initializer lists in Exception and EAbort, and catch (...) blocks with empty bodies. Fixing one file by hand would leave the rest drifting, so I apply one formatter configuration to every file in the same pass.

The rules I'm applying are: spaces inside braced initializer lists, a column limit with continuation indentation, binary operators broken before the operator, constructor initializers with leading commas and an empty body written as { }, and empty catch blocks collapsed onto one line. I need to make sure nothing semantic changes. The lambdas, the focus-reason check in eventFilter, the queued connection and the message text all stay exactly as they are; only whitespace and line breaks move. No new test is needed, since behaviour is identical. The existing tests, which are themselves reformatted, should pass unchanged, and the build should compile cleanly.